Windows in the layer do not follow the desktop's window manager well. When the desktop moves or resizes a top-level window, the layer sends that frame straight back as a request. Frames can arrive out of order or be stale, so the window can jump back to an old spot. When the desktop maximises or restores a window, the layer does not notice. IsZoomed does not report the state, and the client area is not recomputed. Double-clicking a caption does nothing. The layer should follow the desktop's frames and maximised state without fighting them, and a caption double click should toggle maximise.

Today the Moved and Resized window events call setPos directly. For a top-level window that moved or resized, setPos ends by calling backend().setFrame with the new rect. That turns every frame the desktop reports that moves or resizes the window into a fresh request to the desktop. When frames arrive in a different order, or one is already stale, the request drags the window back. Maximising is handled only by the layer: setMaximized computes the rect itself. No event tells the layer that the desktop changed the maximised state.

I want setPos to skip the setFrame call only for the one call that follows a desktop frame. Adding a parameter or a private SWP bit would touch every caller and leak into message parameters. Instead I add a small entry point that records the window in placedByDesktop_ and then calls setPos. setPos takes that mark with std::exchange at the very start, so only that call is affected. If the window procedure moves the window again during WM_WINDOWPOSCHANGING or later, that nested setPos finds no mark and does ask the desktop, which is right because it is a real request.

For maximise, a follow function sets or clears WS_MAXIMIZE and saves normalRect on the way in. It does nothing for children or when the state is unchanged. It resets reportedSize so that WM_SIZE is sent again with the new state, then recalculates the frame. The desktop's frame arrives separately, before or after, so this must not move the window. Elsewhere, setMaximized asks the backend first, the message queue maps Maximized/Restored events and detects a second caption press, and IsZoomed and GetDoubleClickTime are added.

Tests should check several things. A desktop maximise sets IsZoomed and sends WM_SIZE. The headless frame is not overwritten by an echo. Restoring goes back to the saved frame. A caption double click toggles the state, and a third press starts a new pair.